The preview painter decodes the model's element stream on its own, with index arithmetic that skips ahead by 1, 2, 3 or 4 elements depending on the element kind. That copy of the decoding can drift from how the engine reads the same stream, for example over arcs, truncated records at the end of the stream, closing segments and very short arcs. The preview should then show geometry the engine would not produce. The preview should draw lines, quadratics, arcs and closing segments exactly as the engine reads them, so what the user sees matches what is produced.

Right now `paint` walks `el` with a hand-rolled index. When `arcFollows(i)` and `i + 3 < n`, it builds the circle with `geom::rech` from `e`, `el[i + 3]` and `el[i + 1]` and draws it with `kreis`. `kCodeLine` draws to the next element. `kCodeQuadratic` needs two more elements. `kCodeEnd` draws back from the previous element if it differs. Anything else advances by one. Each drawing branch has its own bounds check and its own stride. If an arc is flagged but the stream is too short, it silently falls into the kind checks instead. None of this is shared with the engine, so any rule the engine applies, such as treating a short arc as a straight line, simply isn't there in the preview.

I want the preview to consume the engine's own record walk, `engine::walkRecords`, and only map record kinds to drawing calls. Records that aren't `complete` are skipped. `Arc` goes through `geom::circleThrough(r.a, r.c, r.b)` and then `circleToPicture` and `kreis` as before. `Line`, and `Close` when `r.closing` is set, become a black `drawSegment`. `Quadratic` goes to `quadratic` with the same chord count and colour. I pass `ShortArc::AsLine` so the preview follows the same short-arc handling the engine is asked to apply. I could fix the bounds checks in place instead, but that keeps two decoders alive and they would drift again.

This needs the `engine/walk.h` include. `n` and `el` may no longer be needed in `paint`, so I still need to check whether anything else there uses them before removing them. I also need to confirm that `circleThrough` takes its points in the order the old `rech` call implied, with start, through-point and end mapped onto `r.a`, `r.c` and `r.b`.

A test should cover a model with a line, a quadratic, an arc and an end marker, and check that the right primitives and colours are painted. It should also cover these cases: an end marker at the same point as the previous element draws no closing segment; a truncated trailing record draws nothing; and an arc short enough to be treated as a line is drawn as a black segment rather than a red arc.